The mail test file and the mail settings header do not match the project's formatting rules. One recipient case in the control-character test runs past the line width, and the `TMailSettings` field comments carry extra alignment padding. Both should pass the formatter, with behaviour unchanged.

In `ControlCharactersInEnvelopeFieldsAreRefusedBeforeConnect`, the test table keeps each case on one line. The case with two recipients and an embedded newline followed by a `RCPT TO` line is too long for the formatter's column limit. In the `TMailSettings` header, the trailing comments on `Port`, `Account`, `Sender` and `Recipients` are padded further than the formatter would pad them. Neither problem is functional. Both probably surface as a failing format check or as noise whenever someone else reformats these files.

I will break that one initializer after the member pointer and leave the string literal whole. I could shorten the value, but then the case would no longer cover an injected line inside a comma-separated list, and that coverage is the whole point of the case. Switching formatting off locally is also worse than a plain wrap. The header only needs its comment spacing tightened to what the formatter produces. No field, default or comment text changes. The existing test is what pins this down: every case, including the wrapped one, should still be refused before a connection is made.